The tests for the result grids still pass the draw table as a bare integer, 1 or 2, to the helpers and queries they exercise. MissingResultLines, RecordedResultLines, ToggleMatchCalled, AddMatch and FindCurrentRoundMatch all take it this way. The rest of the code base now names the two tables A and B through a dedicated type, so this suite no longer matches the functions it calls. It should express tables by name again, so it compiles against those signatures and says plainly which table each case is about. The expected behaviour of every case stays as it is today.

Right now this test file passes raw integers for the table everywhere. Its local helper missingTexts takes an int table. The AddMatch calls give 1 or 2 as the second argument. MissingResultLines, RecordedResultLines and ToggleMatchCalled get 1 or 2. The FindCurrentRoundMatch checks compare found->table with 1 and 2. The related test files are moving to a Table type with members A and B, plus a TableCode function that turns a Table back into its stored integer. That means the shared helper AddMatch and the functions under test take a Table now, and this file has to follow or it stops compiling.

The cause is a signature change. Nothing in the expected behaviour changes. Each integer maps one for one: 1 becomes Table::A and 2 becomes Table::B. I keep every scenario, every comment and every expected string the same. That covers "1:3-4", "C:14-13", "1:1-2*", the colour checks and the loadable flags. The assertions still describe exactly what they did, and the only difference is how the table is named.

I could keep int in missingTexts and convert it at the call, but that brings back the ambiguity the type exists to remove. So missingTexts takes a Table directly. For found->table I compare against Table::A and Table::B rather than running it through TableCode. The teams test does use TableCode, but only because it is data-driven and holds integer columns. Here there is no such reason, and comparing enum values reads better. QCOMPARE on an enum class should work, though how it prints a mismatch is worth a quick check.

Some spots stay integers on purpose. The raw SQL strings still say "tableau = 1". That is the stored column value, not a parameter of the API, so those queries keep their literals. FindCurrentRoundMatch(c, 1, 2, 1) takes team and round numbers, not a table, so its arguments stay as they are. I need to check its parameter order in the header before I change anything there. The match, round and score arguments to AddMatch also stay ints. Only the second argument is the table. The "other" competition's row moves to Table::A as well, so the test that a toggle stays inside one competition still covers the same row.

Edge cases to keep intact include the empty lists for table B. In missingLinesAndCalls, missingTexts(c, Table::B) must be empty and ToggleMatchCalled(c, Table::B, 7, 8) must return 0, because that pair only exists in table A. RecordedResultLines(c, Table::B) must also be empty. The current-round test needs team 7, which only plays in B, to resolve to Table::B, while team 1, which appears in both tables, resolves to Table::A. That pins down that the returned table really comes from the matching row.

Elsewhere, the progression, teams and honours tests are being converted the same way. The shared AddMatch helper has to accept a Table and write TableCode(table) into the scores row, probably the way addTemplate does. Once that builds, running this suite should give the same results as before, which shows the conversion was purely mechanical.